The tests that build a full scheme also carry two unit tests of the cell table itself: one for resizing, long texts, rotation marks, copying and clearing, and one for out-of-range cells and oversized tables. They have nothing to do with scheme building, so a broken cell table shows up as a failure in the scheme tests. It is also hard to tell where the cell table's behaviour is pinned down. The scheme tests should cover only scheme building, and the cell table's checks should live with the cell table, with nothing lost in coverage.

Right now this file starts with helpers such as ChartSymbols, then has two CellTable tests, and only after them comes Hex and the BuildScheme tests. The first, CountsKeepTheCellsThatRemain, checks several things. Shrinking the column count drops a column's cells, so growing it back yields empty cells with rotation 0. A text longer than a cell holds inline survives resizing. A long text can be replaced by a short one and back. setText keeps the rotation mark that setRotatedText set. Copies compare equal and diverge independently. clear() empties the texts but keeps the 3 by 4 size. The second, RefusesCellsOutsideAndHugeTables, checks the exceptions. Cells outside the table throw out_of_range. A negative column count throws invalid_argument. A row count of 100000000 throws length_error and leaves the row count at 2. It also checks that a 1001 by 1002 table, the full chart size, accepts a text in its last cell.

None of this depends on BuildScheme, so I take both tests out of this file. I prefer moving them over rewriting them through BuildScheme, which would only test CellTable indirectly and blur what fails. I do not want to drop them either: the long-text, rotation and limit cases are exactly the kind of behaviour that regresses quietly. So the same assertions go, unchanged, into the test suite that belongs to CellTable. I still need to confirm that such a suite exists and is part of the test build, or create it.

The main edge case in the move is the long-text literal, which is a non-ASCII byte string. It has to be carried over byte for byte, with the same escape sequences, so the check on texts longer than the inline capacity still checks that. After the move I should also see whether anything this file includes, such as the header for std::out_of_range and friends, was only needed by these two tests and can be dropped. ChartSymbols and Hex stay, since the BuildScheme tests use them.

The other test changes going on alongside are of the same kind: helpers that only tests need move into the tests, and fixtures get reorganised. This fits them. Afterwards, the CellTable suite should pin down everything the two tests pin now: surviving cells across resizes, fresh cells after regrowth, rotation kept on plain setText, value semantics of copies, clear() keeping dimensions, the three exception types, and the full-size chart bound. The scheme tests should pass unchanged.